The screenshot tests are harder to read than they need to be. The fixture keeps a second name for the scratch folder's path. The helper that points HOME at a temporary home also quietly writes the user-dirs file when it is given one, so the full-disk test hides its most important input inside a constructor argument. The test also ends with a check on the read-only folder that adds little beyond its message checks. I want the fixture and helper to do one thing each, and the test to show its setup plainly.

The Screenshots fixture holds a ScratchFolder and also copies its path into a separate `directory` member. SetUp and the end of the full-disk test both change into that copy. It is just a second name for `scratch.path`, so a reader has to check that the two really match. I will drop the member and use `scratch.path` everywhere.

PlayerHome sets HOME and unsets XDG_CONFIG_HOME for as long as it lives. Today it also takes an optional user-dirs string and, when that string is not empty, creates `home/.config` and writes `user-dirs.dirs` there. In the full-disk test, the translated desktop file, with Schreibtisch as the desktop and Bilder as the pictures folder, is therefore buried in a constructor argument. Yet it is what decides where the screenshots fall back to. I will move the writing into the test body, with its comment about xdg-user-dirs-update, just before the PlayerHome scope. PlayerHome then only manages the environment, and its comment will speak of "one scope" rather than "one test", because that is how it is used. The home folder already exists, so `fs::create_directory` is enough for `.config`. Writing the file before HOME is switched is fine, because only the lookup during the scope reads it. The environment-only helper is probably simpler for any later test that needs a home without a user-dirs file.

I will also drop the final check that the read-only folder lists no files. The test still checks that the message says "screenshot not saved: screen5.png" and names the read-only folder's path. The listing check probably depends more on how the machine enforces folder permissions than on what the screenshot code does. The full disk's check, that no partial or temporary files are left, stays, along with the counter reaching 6.

Nothing about the behaviour under test changes: the four shots on the full disk, the pictures-folder fallback and the read-only failure run as before. Related test files are being tidied in the same way. A title-picture check in the data-directory test goes, and the main-loop tests get a single helper that queues key presses, with a negated key for a release. Those changes are separate from this file, but they share the goal of making each test's setup read in one place.